The careful whole-file writer is filed under the project code, yet the PDF report exporter depends on it too. Document export should not reach into project internals to save a file. The writer should become a shared facility that both projects and reports use.

Today exportObjectReportPdf builds the PDF bytes, then opens a project::FileWriter and hands the data to project::writeFileWhole with the label "отчет". The write itself is fine. The problem is where it lives: the report exporter includes "project/file_writer.h" and so ties the document code to the project module. I want the writer and its helpers in a neutral files namespace under "files/file_writer.h". I don't want a document-side copy, because two writers would drift apart on the crash-safety details. In this file the only work is the include and the two qualified names, plus re-indenting the wrapped call. The empty-PDF check and its message stay as they are.

Elsewhere the project code keeps saveProject, its size and reparse checks, and calls files::writeFileWhole, files::notSavedBecause, files::errorInWords and files::stampOfOpen. The writer tests switch to files::FileWriter, SaveLock and fileNameFor. The CLI file stops including the old header. Other users of that header still need a look. Tests should pin down that a report write still produces the label "отчет" in its errors and that an interrupted write leaves the previous file intact.